Every fuzz entry point over a file repeats the same opening: start once, make every window a do-nothing view, start the program afresh, copy the input, often write it into the preferences folder. Each also repeats the same save, compare, reload, compare steps with its own failure messages. The copies are starting to drift apart. Any fix to the opening or to the round trip has to be made in every harness. One shared version of each is wanted, so new harnesses get them for free and failures read alike.

Today the bank, library and template harnesses each call init(), FuzzViews::install() and startProgram(), then bytes(). Some also call writePref. The round trips differ a little. The bank and template ones remove the old output and point the file dialog at it with chooseFile. The library one calls Save_TarqLib with a path and checks its result, with no removal and no chooseFile. I want one starting call that writes the input under a name only when given one. The template harness writes per kind, so it passes none. I also want one save-and-read-back helper over two std::function callbacks, each given the path.

Callbacks fit because save differs. SaveV2/SaveV3 and SAVETempl rely on the dialog and so return true. Save_TarqLib can be passed directly. Read-back differs too: it resets, loads, and compares lists, records or bytes. The helper must always remove a stale file first, since a leftover from an earlier input proves nothing. It must set chooseFile around both calls, clear it afterwards, and build the messages from `what`. The template harness installs its views before starting, so its static setup has to come before the start call. A test should pin down that a missing save, a wrong file or a differing read-back each still fail.